The screensaver has an automatic flyby and manual control, but it has no way to show the viewer what they are looking at. We want a guided tour mode that visits known Mars landmarks. At each stop it shows a caption with the landmark's name and a line of facts near the bottom of each view. The caption has to stay readable over both bright and dark terrain, because a polar cap and a dark basin can both fill the screen. It should fade in and out smoothly, not pop. The overlay tests should cover the caption the same way they cover the other overlays.

The overlay tests number four overlays today: loading text, the help screen, the frame rate and a plain line of overlay text. DrawOverlay maps those numbers to draw calls, with the plain text as the default case. Tests that treat overlays alike go through kOverlayCount and kOverlayNames, which probably means they check GL state after drawing and that the text lands where the area says it should. The header is getting a caption routine, DrawCaption. It draws a title over a line of facts on a dark translucent panel, wraps the facts at spaces onto up to three lines, keeps them within nine tenths of the area's width, and fades the whole thing with an opacity from 0 to 1. It has to join that loop so it keeps the same GL state contract as the rest. The header says it leaves lighting, depth test, depth writes and face culling on, and blending and the scissor test off.

The easiest way to add the caption to the shared loop is to make it the fifth overlay. I'll raise kOverlayCount to 5, add "caption" to the names, give the old text overlay an explicit case 3, and make the caption the new default. The facts string should be longer than any area these tests use is wide. That way every shared test also exercises the wrapping path, not only the single-line one. A short string would let a bug in the wrapping slip through unseen.

The shared tests don't check how the caption looks, so it needs its own test. I'll clear the whole window to white, which is the brightest ground there is, and draw the caption over kWholeWindow. At full opacity the darkest red value should come out near 255 × 0.45, so the panel must darken the white behind it to under half. More than 100 pixels should be exactly the title colour (255, 255, 180), which shows the title is drawn unblended in its own colour. A pixel near the top middle should still be white, since the caption belongs at the bottom and must not cover the whole area.

Opacity has edge cases of its own. At 0.5 the darkest value should be near 255 × (1 − 0.55/2), so the panel's darkening scales linearly with opacity. No pixel should match the title colour exactly at that opacity, which shows the text fades along with the panel. At 0 every byte of the read-back should still be 255, so nothing is drawn at all, not even a stray edge. I'll allow a tolerance of 2 on the blended values to absorb rounding.

Elsewhere, the tour needs a landmark table and the tour stepping, and the window has to strip the leading "name - " from the caption and convert the text to code page 1252 before calling DrawCaption on every view. AutoControl widens to three values, with 2 meaning the guided tour, and the settings code that reads and writes it probably needs a look for the change in type and size.